While a simulation is running, an invalid value in one of the input boxes (for example a letter in the box of K) makes every timer tick fail. A new error box opens as soon as the previous one is closed, so the user can never get back to the form to fix the value or press "PARAR". A tick that keeps failing for the same reason should be reported only once. A different error, a successful tick, or an action by the user should make the next failure worth reporting again.

Today `guarded` runs a handler, catches any `std::exception` and passes it to `reporter_`. The only protection is `reporting_`, which suppresses errors while a box is open. That keeps boxes from stacking, but the timer keeps ticking every 50 ms. Once the box closes, the next tick fails the same way and a fresh box appears at once. Nothing remembers that this exact failure was already shown.

I will tell `guarded` where the call comes from: the timer through `runTick`, or the user, which is the default. I will move the reporting into a `report` function. It still returns early while a box is open. For timer errors it compares `reportMessage(error)` with the stored `lastTickFailure_` and stays silent if they match; otherwise it stores the message and reports. A user-originated error clears the memory, and so does any handler that finishes without throwing, so a recovered tick makes the next failure news again. Keying on the message rather than a bare flag means a different cause, such as "abd" after "abc", still surfaces. I also replace the hand-written try/catch that reset `reporting_` with a `qScopeGuard`, which resets it however `reporter_` exits. The header needs the `Origin` enum, the new member and the optional/string includes.

A test should set a bad value during a run and tick many times, expecting exactly one report with the message text while the timer stays enabled. It should then check that a changed value, a button click and a successful tick each allow one more report.